Several corpus test files each carry their own copy of the lookup for the homebrew corpus folder, which checks KESTROW_CORPUS or else falls back to the shared folder beside the checkout. These copies can drift apart. I want one shared definition that every corpus test uses, so the folder is worked out the same way everywhere.

Each of these test files defines its own HomebrewFolder. Every copy reads KESTROW_CORPUS with std::getenv, falls back to KESTROW_SOURCE_DIR/../shared/corpus, and appends "homebrew". The bank single-image test, the bank render-back test, the check corpus test and the prepare corpus test all repeat it, and only some copies keep the explanatory comment. The support header that holds the corpus table already has a CorpusFolder doing the same env-or-fallback choice. So the duplication is plain: that header should also offer the homebrew subfolder, built on CorpusFolder rather than on a fifth copy of the getenv logic.

I'll add test::HomebrewFolder to that header as CorpusFolder() / "homebrew". Then each file drops its local definition, includes support/CorpusTable.hpp, and calls the shared one. With no getenv left in these files, their <cstdlib> includes can go. Behaviour must not change. Each test still skips with "no corpus at" when the folder is missing, and the path has to resolve exactly as before with and without KESTROW_CORPUS set. Checking both of those cases confirms the shared version matches the old copies.